The loopback render that player tests read may pass its mix through OpenAL's output limiter. That leaves it unclear whether sums above full scale come out exact, and whether real outputs still use the limiter. The tests should state both: the loopback mix is the plain sum, while a real output keeps its limiter so overlapping sounds do not clip.

Player tests on the loopback device compare renders against arithmetic sums, for example two players against alone1 plus alone2. All of those stay under full scale, so none of them shows whether the loopback output limits. If the loopback context had ALC_OUTPUT_LIMITER_SOFT on, any sum above 1.0 would be squashed, and a test of loud mixes would fail for an unclear reason. Real devices are the opposite case. There the limiter is wanted, because overlapping sounds should not clip. I want to pin down both states instead of assuming them.

I query the limiter state from the device itself with alcGetIntegerv, through a LimiterOn accessor on TOutputDevice, rather than trusting whatever attributes the code asked for at open. This goes behind a DeviceLimiterOn testing hook that takes the engine mutex, the same way DeviceIsPaused does. One loopback test plays the same 0.75 level file on two players and expects the limiter to be off and the render peak to be 1.5 within 1e-5. A null-output test expects an opened real device to report the limiter on. Whether loopback creation really leaves the limiter off still needs checking in the device-opening code.